When a caller passes no feedback, the document, project, calculation and analysis code falls back to the application's status bar. That ties this code to the Windows UI and makes batch and test runs write progress where nobody asked for it. Missing feedback should mean silence. Two other things are wanted. A progress range the caller has already begun must stay the caller's after a document or project is read or written. Importing an analysis project file must report to the feedback it is given, which today it ignores.

Today the document's and the project's Serialize each wrap m_progress in CStatusBarFallback, which stands in the status bar when the pointer is null. The project documents null as "the status bar", and the document's guard resets it to nullptr afterwards. Warnings in MakeRpmList, CalcInputPower and CalcEnergyResult use the same fallback, as does the report sink in ReadDocumentFile. CalculateAll always builds a CStatusBarFeedback and uses it when m_progress is null. ImportAnalysisProjectFile takes a feedback but never passes it to ImportAnalysisProject, so the archive reports nowhere useful.

I want null to mean "say nothing". Checking for null at every call site would keep the old scattering, so I normalise null once, where the pointer is stored. CTALVOProject::SetFeedback maps null to SilentFeedback(), and m_progress starts out as that. Every use can then dereference directly. The document's guard hands the project SilentFeedback() on exit, not nullptr. In the document, Serialize dereferences m_progress directly, so I still have to check that its m_progress can never be null. I also have to check that m_reports in ReadDocumentFile is probably normalised the same way before OnReport uses it bare.

The fallback wrapper also decided the range's lifetime. I now own that decision explicitly. Before starting, each Serialize records whether the feedback was idle. On exit, including an exception, it calls End only if it found the feedback idle and it is now active. A range the caller opened is left alone. The project's guard runs first, so the document's guard finds nothing left to end. Import now takes the feedback through to the archive, and BuildCalcDataList and FindEnergyResult gain a feedback parameter, so their callers need updating. Tests should cover several things. Serializing with null feedback must succeed without touching the status bar. A range the caller began must still be active afterwards. A range begun inside must be ended when the read throws. Warnings raised during import must reach the feedback that was passed in.